The offline reachability tests for the weather-network upload, FTP publishing and mail jobs each build the same three cases by hand: an empty page, no server, and a page. That means two server peers, a free-port host and an anonymous case table per test. The copies have already drifted, with the flag named "sent" in some tests and "goesOn" in another, so a change to how reachability is tested has to be made three times. The tests also check status lamps by bare index (0, 1, 2, 3), which hides which lamp they mean. I want one shared source for the reachability cases, and lamp checks that name the lamp.

Today OfflineTheReachabilityTestDecides in this weather-network test file sets up two WeatherNetPeer objects for reachability. One answers 200 with an empty body, the other answers 200 with a date string. It also declares a local struct array with name, host, server pointer and a flag called sent. The "no server" entry gets a host built from freePort() and a null server. The loop checks that a server, when there is one, saw exactly one GET of /cgi-bin/timer.pl, and that both networks were sent to only when sent is true. The mail test uses the same shape with "sent", and the FTP test uses "goesOn".

The three tests repeat one scenario, so the setup belongs with the other shared peers. I'll put a ReachabilityCase struct and a ReachabilityPeers class in the support peers header. The class owns the empty and page peers, reports ok() only when both are listening, and hands out the three cases through cases() as a fixed-size std::array. It stays a value type held for the test's lifetime rather than a static, because each case keeps a pointer to its peer and that peer has to outlive the loop. Keeping the peers as members of the object that returns the cases ties those lifetimes together. I'll keep the field name goesOn, since it reads correctly for FTP, mail and this upload alike, and rename sent here to match.

Here the test now asserts wu.ok(), hw.ok() and servers.ok(), and then iterates servers.cases(). The body of the loop doesn't change beyond the flag name. The "no server" host still needs a port that nothing listens on. cases() should build it with freePort() when it is called, as the old tables did. Building it once and caching it would risk another peer taking that port later.

The lamp checks use Picture2[2] for the weather-network upload lamp, both in direct expectations and inside the after-event hook that records red and grey. I'll index by StatusLamp::WeatherNet instead. The same naming applies elsewhere: Ftp for index 0, Mail for 1, and StationData for 3 in the station-data arrival code. This assumes Picture2 accepts those enumerators as indices, which the StatusLamp definition still needs a check to confirm. The values must map to the same slots so that behaviour stays the same.

No behaviour of the program under test is meant to change here, so the tests should pin down exactly what they pinned down before. That means the same three outcomes per job, the same single reachability request per reachable server, and the same DarkGrey or Red lamp colours at the same moments. If a renamed lamp index pointed at the wrong slot, the existing colour expectations would fail, which makes them a useful check on the enum mapping.